Names and values from data files, mails and command-line arguments can still scramble admin tool output: bidirectional override marks reach the terminal unchanged and reorder the text shown. Some output also leaves backslashes undoubled, so an escape cannot be told apart from literal text. All printed outside text should be escaped one consistent, unambiguous way.

Today there are two variants over one `escaped` helper. `TerminalText` leaves backslashes alone; `ReversibleTerminalText` doubles them and is used only by decode. Both turn newline, carriage return and tab into `\n`, `\r` and `\t`, other C0 controls and 0x7F–0x9F into uppercase `\xHH`, and U+2028/U+2029 into `\uHHHH`. Everything else passes through, including the bidi controls U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C, which let a file's name make the line read differently from its contents. Because most callers don't double backslashes, a name that contains the text `\n` prints the same as a real control character.

I'll replace both variants with one function that every caller uses. It always doubles the backslash, writes C0 controls and DEL as lowercase two-digit `\xNN`, and writes C1 and the bidi marks as `\u{NNNN}` with four digits. The braces make it clear where each escape ends. Keeping two variants would keep the ambiguity in check-data and settings. I'll update the help texts for decode and check-data to describe the new forms and the doubled backslash. Tests should pin these cases: newline gives `\x0a`, a backslash is doubled, U+0085 gives `\u{0085}`, U+202E gives `\u{202e}`, and Polish letters pass through unchanged.